Today the only way to post the addition depreciation calculation for many asset cards is to call it one card at a time. Each call is a separate round trip to the database. On a large account set, such as an upgraded company from the older fixed-asset module, this is slow. We want one call that handles a whole list of asset IDs for an organisation. It should report how many cards were refused and carry the same refusal message and equipment-version bookkeeping as the single-card path.

At present CaclDeprectionAdd works on one lngAMAssetID through the routine-call layer. After a successful run it calls WriteEquipmentIfFirstVersion for that asset when the version table is present. For a batch, the caller has to loop in C++, and every asset costs a database call. What I want is a PostgreSQL routine, AMAssetCalcAddAll, that takes an integer array and the organisation ID and returns the count of refused assets. That cannot go through the portable Oracle-style routine wrapper. So I call it through the session's runNative, with the list passed as a "{a,b,c}" array literal text parameter cast to integer[]. The schema name comes from RoutineCall::schemaName(), and libpq's PQgetvalue reads the single scalar result.

If any asset is refused, I set errorMessage_ from Refusal("AMAssetCalcAdd") so callers see the same text as the single path, and I return the count without writing equipment versions. Otherwise I write the first version for each asset when db_et_table_version exists, and return 0. An empty vector yields "{}", which the routine should handle; that still needs a look. A test should check that a batch produces the same new-table figures as per-card calls, and that a refusal returns a non-zero count with the message set.